The main window tests run only against a file-backed profile. They read the stored file directly, build the reset backup's path by hand, and mix in save-failure checks that need POSIX mounts. Because of this they cannot run on Windows, where the profile is stored in the registry. We want the same main-window tests to run on every platform against that platform's real store, with the POSIX-only save-failure cases kept apart. That way Windows behaviour is covered by the same assertions.

Today the file-backed test profile only gives a temporary directory, a path and a QSettingsProfileStore. The main-window tests add their own helpers. A Stored(path, key) helper copies the .conf and reads "Results/<key>" with QSettings. The reset test joins profile.path() with ".before-reset" and opens that file with QSettings. The file also includes sys/mount.h and carries FinishAPractise and Press for the full-disk and blocked-folder cases. None of this can apply to the registry store, so the tests have to stop knowing how the profile is stored.

I'll give the test profile a small common surface: Stored(key) for a value as a fresh reader finds it, CopyPath(suffix) and CopyValue(suffix, key) for the copy kept beside the profile, and HoldLock/ReleaseLock so a test can act as another writer holding the lock. On Windows the header includes the registry version and aliases TempProfile to it. Elsewhere it keeps the QSettings class. There, Stored still reads through a copy, because QSettings caches what it read per file name. HoldLock opens a second ProfileFile on the same path and locks it.

The registry version needs the same members. Stored looks a value up in Values(). CopyPath asks the store. CopyValue parses the UTF-16 .reg export, including dword values and escaped strings. HoldLock has to own the named mutex from a separate thread, because a mutex lets its owning thread in again. The destructor must release the lock before the key is deleted. The save-failure cases move to their own POSIX-only test file. The shared tests should cover both halves of the reset: after No there is no copy, and after Yes the copy keeps BestResult 60 while the live store shows 999.